Several test files each define their own copy of a thread-safe in-memory log sink, or a sink that discards everything. The copies drift: one exposes Lines() and another Take(). I want one shared test helper used everywhere so logging-capture code lives in one place.

This logging test file defines a local BufferSink inside an anonymous namespace. It derives from Sink, guards a vector of strings with a mutex, appends each line in Write, and returns a copy through Lines(). The XML test has an identical class. The store test has a variant whose Take() drains the buffer with std::exchange. The HTTP server test declares its own NullSink. The shared helper header under support/ therefore probably needs both Lines() and Take() on BufferSink, plus a NullSink, all in a testsupport namespace.

A using-declaration keeps the BufferSink name inside logging's anonymous namespace, so no call site in this file changes. That is less churn than qualifying every use. The mutex and vector includes here may now be unused, which is worth checking. The existing tests should keep passing without edits, and that shows the shared sink behaves the same as the local copy.